On page 21, the square drawn over Hering's rays is hard to pick out. It is a dark red line about 1.65 reader pixels wide and blends into the dense grey rays. It should read clearly as red at a glance, as on page 22, while staying thin enough that the rays still appear to bow its sides.

Right now ilu021 draws the square with f.outline at 1.65 * kReaderPixel / f.unit(), in QColor(200, 0, 0). The comment says the colour alone sets it apart from the rays. Against ninety rays of 0x30 grey, a dark red line under two pixels wide comes out muddy. I want pure red, 0xFF, 0, 0, which matches page 22's square, and a width of 2.25 reader pixels. I am not simply copying page 22's width: page 22's test allows up to 3 pixels there. Page 21 has to stay thin, or the square looks stiff and the illusion weakens. I keep the width in reader pixels divided by f.unit(), so it holds at the reader's size whatever the figure's scale.

The RedSquareOnRaysAndRingsShowsAtTheReadersSize test currently expects qRgb(200, 0, 0) on page 21, with a side between 1.5 and 1.8 pixels. It has to look for pure red and accept 2.0 to 2.6 pixels. Its comment should change too, so it no longer describes a dark red line on page 21.